The calibration wizard dialog and the TORVIK dialog each have their own private nested class for sending worker events to the GUI thread, and the two classes are line-for-line the same. Replace them with one shared implementation, without changing when or how events are delivered.

Today CCalibrationWizardDlg and CTORVIKDlg each declare a private nested EventSink that derives from WorkerObserver. Its OnWorkerEvent copies the event and posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, using the dialog as context. That lambda calls the dialog's private OnWorkerEvent. Because the dialog is the context object, a call still queued when the dialog is destroyed is dropped. Apart from the dialog type they name, the only differences between the two classes are the names of the reference member and the local pointer. I plan to move this into a class template in qtkit, QueuedWorkerSink<Dialog>, declared in worker_sink.h. Each dialog holds it as std::unique_ptr<WorkerObserver> and declares the instantiation a friend so it can still reach the private OnWorkerEvent.

I prefer the template over a shared base class or a std::function callback. It adds no extra indirection, and each dialog's handler can stay private. The construction order has to stay the same: sink_ is created before runner_, which takes *sink_. A test should confirm three things. Events arrive on the GUI thread. The worker thread never waits for delivery, so joining during Stop or close still works. A post that is still queued when the dialog is destroyed is dropped.